The `rectangles()` generator builds each small rectangle in one long, dense line that runs past the width the rest of the code keeps to and is hard to read. I want it easier to scan, with exactly the same 1001 paths coming out.

Today `rectangles()` fills `paths[0]` with a 960 by 960 square. A braceless loop then gives each of the other 1000 paths one rectangle, and the whole rect literal sits inline in `addRect`. The position math, the fixed 17.5 width and the height that varies with `index % 4` all share one long line. That is the only problem: the line is too long and crowds several calculations together. Nearby code is being re-wrapped to a narrower width for the same reason. I could just break the `addRect` argument list across lines. But naming the corner as `x` and `y` in the loop body reads better, and it leaves the width and height visible on their own.

The risk is changing the numbers by accident. `y` must keep the integer division `index / 40` before it is converted to double. `x` must keep the `(index % 3) * 0.25` offset. The loop needs braces now that it holds two statements. The bounds (1 through 1000) and the first square stay as they are. A check should confirm that every path comes out with the same rectangle as before, so results that depend on this set do not move.